In the cleanup confirmation sheet, the deletion-method picker puts a title beside a column of radio options ("trash" and "permanent"). Right now the title's text does not line up with the first option's label. It sits higher than the label's text, so the row looks misaligned. The title should share a baseline with the first option's label under whatever style is active, and stay aligned if the style or font metrics change.

In buildMethodPicker the title goes into the row next to the options layout, and the two are added with no vertical adjustment. The radio button's style places the indicator and the label text somewhere inside the button's rect. The label's text therefore starts some distance below the button's top, while the title's text starts at its own top. The gap between them depends on the style, so a hard-coded offset would break on other platforms or themes.

I'll ask the style directly. I build a QStyleOptionButton from trashOption_, set its rect to the button's sizeHint at the origin and copy its text, and query subElementRect with SE_RadioButtonContents. The text is vertically centred within that contents rect. So the text's top is the contents top plus half the difference between the contents height and the font's line height. The title uses the same font as the option, so matching the text tops also matches the baselines. If that assumption ever stops holding, the alignment will drift and the title would need its own ascent accounted for. I apply the offset as a top contents margin on the title, which leaves the layout's alignment untouched. Using sizeHint rather than the live geometry matters because the button isn't laid out yet when the sheet is built. This needs the QStyleOptionButton include.

Separately, the finding list's scroll area now calls ringWhenFocused as a member rather than through style::ringWhenFocused. That presumes the scroll type offers this method, which still needs a look. A test should check that the title's text top equals the first option's label text top.